A view can get the plan only as ready-made text lines, one "word /path" per step plus the leftover temp-file deletes. It learns nothing about how large each upload or delete is. It cannot tell a leftover from an ordinary delete unless it parses text. It never learns what a dry run leaves on the server. Views need the plan as structured data so they can present and total it properly.

Today the plan header offers PlanDeletions and PlanLines. PlanLines builds strings inline: the step word plus the path for each step, then a delete line with the "(left over by a run that was cut off)" suffix for each leftover. The run's SayPlan sends the remote root line and those strings to the view one at a time as TLineKind::Plan. Sizes are never attached. A step only carries an index into the local or remote list, so the view has no way to recover the size. I want a per-item record that holds the kind, path, byte count and a leftover flag. I also want a listing that wraps the items with the root line, the kept entries and a dry-run flag, so a view can render the whole plan in one call.

Sizes come from the local list for Upload and Refresh and from the remote list for Delete. Every other kind, and every leftover, gets -1, which means a directory or an unknown size. The text form must not drift, so the single-line formatter should be shared, and PlanLines should be rebuilt on top of it. SayPlan will have to take a dry-run flag and fill in kept only in that case. The tally view will need to forward ShowPlan. Tests should pin PlanLines output as unchanged, check the size picked per kind, and check that leftovers come last with the flag set.